The thread order option (newest first) works by reversing the top-level nodes of a widget-based tree after each fill. It has to keep expansion, hidden state, the current node and the selection intact while it does so. The thread tree is moving to a model-backed view, and the order option must work against that view. A newly filled tree should simply appear in the chosen order.

Today ThreadOrder holds a QTreeWidget and, once a tree's filling ends, runs Arrange. If the threads stand the wrong way round, Arrange calls ReverseThreads. That function reverses the top-level items while keeping what the view shows of each node: expanded, hidden, current and selected. The class tracks reversed_ and arranging_ to know the tree's present order and to avoid reentry. This is fragile bookkeeping, and it is tied to QTreeWidgetItem. The main window and the thread filter are switching to the model-backed view, where the filter keys nodes by an id in the model and the analysis run fills the model all at once.

I mean to hold the new view type and drop Arrange, ReverseThreads, reversed_ and arranging_. Choose should then only record wanted_ and hand the order to the view or its model, so no items get moved about afterwards. This is simpler than porting the reversal to the model, which would still need the state-preserving dance.

I still need to check that the view or model really applies the order, both on a fresh fill and when the choice is toggled. A test should toggle NewestFirst on a filled tree and check the thread order. It should also check that expansion, the current node and the filter's hidden threads survive the toggle.